Two helpers are both called `folded` but fold case in opposite directions. The one here lowercases ASCII, and another file's uppercases UTF-16 units. A reader can't tell from the name which way a helper folds, so the names should say it. This is a naming cleanup and behaviour should not change.

In this import file, `folded` maps 'A'–'Z' to lowercase and leaves every other char alone. `ends_with_folded` uses it inside `std::equal` to compare the tail of `text` with `end` without regard to case. The compound-file code has its own `folded` over `char16_t` that goes the other way: it turns 'a'–'z' into uppercase by subtracting 32. Both are in anonymous namespaces, so nothing clashes at link time. The trouble is that the shared name hides which way each one goes. I'll rename this one `lower_ascii` and the other `upper_ascii`. I'm not merging them into a shared helper, because they take different character types and fold in opposite directions. For an equality check either direction works, but each name should say what its body does.

The only caller is the lambda in `ends_with_folded`, so that is all that changes here. `ends_with_folded` keeps its name because it describes the comparison and not the direction. Nothing about behaviour changes, including the short-text size guard and non-letter characters. Existing tests of case-insensitive suffix matching should still pass unchanged. A case like "FILE.DOCX" against ".docx" is probably worth checking.